Host numbers and the per-port records built from them do not keep the order in which they are discovered. Host numbers end up in the wrong order, and port records can land anywhere in the list. Both should stand in discovery order so enumeration stays predictable.

When I add a host number in dvsysfs_add_hostno_in_host_no_list, I call dlist_end and then dlist_insert with 1. By the list's convention, dlist_end leaves the cursor on the head. Inserting after the head makes each new number the first element, so the list builds up reversed. Inserting before the head places the element after the last one, which is the order I want. So I keep dlist_end and only change the insert direction. The error path that frees host_array and drops the list stays as it is.

In dvsysfs_get_driver_devices, each host in hosts gets a freshly allocated record. The insertion probably goes relative to the database's current cursor. Any lookup or removal during the loop moves that cursor, so the next record lands somewhere arbitrary. Before each allocation, I reset the cursor to the last record with dlist_end followed by dlist_prev, guarded by the api_priv_database null check. I still need to check that dlist_prev on an empty list behaves sensibly. I also need to confirm that the insertion call really inserts after the cursor. A test should enumerate several hosts and check that both host_no_list and the database hold entries in discovery order, including when a lookup happens between insertions.